Each dialog view in the shell copies its fields into the model, calls the model action, copies the values back and applies the model's focus request, all by hand. In the password-change dialog this is written out twice, once at setup and again in ok(). Every new field or action means more repetition, and it is easy to miss a field. The wanted outcome is one shared way for a view to declare which widget maps to which model field, with every model action run the same way.

Right now MudaSenhaView fills txtSenha_ and txtConfirma_ from the model in the constructor. In ok() it writes both texts into model_, calls btnOK(), writes both back and calls focusAsAsked(model_.focus). That is the same pattern that InfoSenhaView, PermissaoView, IdentificaView and VendedoresView each repeat, some with private toModel/fromModel helpers and some inline. I'm moving all of these views onto a bindings_ member built from the model and the view. Each widget is bound once to a pointer-to-member such as &MudaSenha::txtSenha, and every model action goes through bindings_.run. I assume run writes the widgets to the model, calls the action, pushes the results back and applies the focus request, which is what each view does by hand today. I need to check that this holds. I prefer this to adding one more pair of toModel/fromModel helpers here, because those are exactly the duplicates I'm removing from the other views.

The return value of btnOK still has to get out of the lambda, so I capture a local bool and accept() only when it is true. The constructor calls bindings_.fromModel() before setFocus, which keeps the initial values. A test should check three things: values typed into the boxes reach the model before btnOK runs, values the model changes (for example cleared fields) show up after a failed OK, and the dialog accepts only when btnOK returns true.